When a job is stopped at the check that runs before every job, so nothing goes to the device, the ending message doesn't always say so up front. Text 319 mentions that nothing was sent, but texts 324 and 325 may not open that way. All three should open with the same "nothing was sent" clause in every language, distinct from the clause used when something was sent, so users never wonder whether a device was changed. In English, each should start with "Nothing was sent:".

The language-file test already requires texts 320, 326, 327 and 328 to open with the shared "sent" clause, and requires 319 not to start with it. In English it only checks that 319 contains "nothing was sent" somewhere. Texts 324 and 325 are also endings of jobs that sent nothing, but nothing holds them to a common opening. A translation could therefore word them differently, or leave the fact out.

Hard-coding the clause for each language would be brittle, so I take the opening clause of 319 as the reference. It must be non-empty, because openingClause may find nothing to split on. It must also differ from the sent clause. Then 324 and 325 must open with exactly that clause. Each must also carry "%1" exactly once, so the single argument fills in cleanly and a translator cannot drop it or repeat it. For English I tighten the check from contains to startsWith "Nothing was sent:", capital and colon included, for 319, 324 and 325. That probably means editing 319 and both other texts in every language file, so each file still needs a look to bring it in line.